The main window can only open a data file through File > Open's dialog. There is no way to drag a file onto the window from a file manager, and no list of recently opened files. Options has no menu item for a bootstrap run. When an open or a Go run ends, nothing says what was loaded or where the outputs went. Users want to drop a data file on the window to open it, and to reopen recent files from File > Open Recent. A recent file that has since disappeared should be reported and dropped from that list. They also want a bootstrap entry in the menu and a status line that summarises the last open or run.

Today the main window header declares the menu actions and their click handlers: mfopenClick, mTestingClick, mGoClick and the rest. File > Open is the single path into a data file. That path goes through the DialogSeam, so the screenshot tool drives it with setNextFileName. The status bar holds only the ProgressPanel. I will declare the additions here: an mBootstrap action with mBootstrapClick, an mRecent menu, a statusText label, and overrides of dragEnterEvent, dragMoveEvent and dropEvent. These need forward declarations of the Qt event, label and mime-data classes and an include of <optional>.

Opening should have one route whatever picks the file. I will add openFrom, which takes a chooser returning std::optional<QString>. The File > Open dialog and a given path both feed it, so a dropped file and an Open Recent item behave exactly like File > Open. The screenshot program now opens the example by sending real drag-enter and drop events. It checks session.fileOpen afterwards. openFile is ignored while running_ is set, so a drop cannot interrupt a test. openRecentFile checks that the file still exists; a missing one is reported and removed, and rebuildRecentMenu refreshes the menu. The list itself probably lives in the desktop-settings code, and the screenshot tool clears it so the account's history never shows up in the pictures.

droppableFile decides acceptance for both enter and move. It takes a drag only if it carries exactly one local file and opening is allowed right now. It rejects several URLs, remote URLs and drops mid-run. The events are sent to Memo1's viewport, so I need to confirm that they reach the window's handlers, probably by accepting drops on the text edit. The bootstrap replicate-count dialog (Tfnbrand) is created lazily and held in a plain pointer. showStatus fills the label after an open or a Go run. Tests should pin down several things: a single local file is accepted and opened, a multi-file drop is rejected, a drop during a run is ignored, and a vanished recent entry is pruned.